The grid model tests never check what happens when a grid is given a different font. Sending WM_SETFONT with a larger font should make every kind of default cell (fixed and non-fixed, in both directions) report larger default widths and heights. Rows that already exist should keep their height. WM_GETFONT should then return the font the non-fixed default cell actually uses. A test is wanted so that font handling cannot regress without anyone noticing.

The grid's WM_SETFONT path probably hands the font to the default cells, and those cells work out their default size from font metrics. Nothing pins this down, though. The existing GridModel tests cover counts and rows freed when a grid goes, not fonts. I'll build a small 3×3 grid with one fixed row and one fixed column and place it with the fixture's Place. Then, for each entry in kCellKinds, I record the default cell's width and height. After that I create a 20-point Arial font with CreatePointFont(200, …), asserting that creation succeeds so a missing font can't produce a misleading failure, and send it with WM_SETFONT with redraw set.

The test should require strictly larger width and height for every cell kind, with a SCOPED_TRACE naming the kind so a failure is easy to place. Two more points matter. Row 1 must still equal kRowHeight, because changing the font should not silently resize rows that already exist. And WM_GETFONT must return the same Font pointer as the non-fixed default cell's GetRealizedFont, so the message reports the font really in use and not some copy. This needs the platform Font header in this file. I'll confirm kRowHeight and kCellKinds come from the fixture header rather than assuming it.